The sample-map generator computes tile numbers, columns, rows and tile origins with its own hand-written "row * 1000 + column" arithmetic. It repeats in several places the numbering that the engine already defines once. If the engine's numbering ever changes, the generator silently produces mismatched tiles. The generator should take the tile numbering from the engine's single definition, so that both always agree.

In this file, `present` splits a tile number with `tile % 1000` and `tile / 1000`. `present_tiles` builds numbers as `row * 1000 + col`, and it does so twice in one statement. `Assembler::add_area` derives a tile's south-west corner as `(number % 1000) * double(kTileSize)` and the matching division. The engine's data headers already provide `tile_number`, `tile_column`, `tile_row`, `tile_west` and `tile_south` in `kestrel::data`, and these now live in a small limits header that tools can include without pulling in the whole store. I replace each literal with the matching helper. The header's own `kTileSize` already comes from `TILE_SIZE_M`, so the bounds checks in `present` stay consistent. The other obvious route would be to keep a local constant for the factor 1000. That would still leave a second definition, which is the problem I want to remove.

One subtlety is that `tile_west` and `tile_south` return int32 rather than double. The later arithmetic `x0 + kTileSize` now happens on a double that was built from an int. The extent rows (273..278) stay far below any overflow, so the values are unchanged. A test should check that `present_tiles` yields the same numbers as before for the extent, that `present` agrees with it, and that clipped area parts still start at the expected corners.